On a workstation, the IEC runtime's millisecond clock wraps at 2^32 ms, about 49.7 days. There is no way to bring that wrap close so a test can exercise it. The time-base offset is 32 bits wide, so it cannot reach the millisecond count's wrap either, which falls at 10 × 2^32 ticks. I want a separate environment variable, PLC_MS_OFFSET, to shift the millisecond tick, and PLC_FRT_OFFSET to accept 64-bit values. Both should be read once. Separately, the "System time not set on this host" message currently prints on every request during a start, and it should print only once.

Right now HostFrtOffset reads PLC_FRT_OFFSET once into a uint32_t with strtoul, and the time ops table carries only mono and frt_offset. A 32-bit offset can start the 100 µs count near its own wrap. It cannot move the runtime's millisecond tick, because that tick only wraps after 2^32 ms, which is 10 × 2^32 ticks, far past anything a 32-bit tick offset can reach. That means the timer and elapsed-time arithmetic around the millisecond wrap never runs in a host test.

I'll widen frt_offset to uint64_t, parsed with strtoull, and add a separate ms_offset that reads PLC_MS_OFFSET once into a uint32_t and is added to the millisecond tick. I could derive the millisecond offset from the 64-bit tick offset, but that ties two clocks together. Separate knobs let a test wrap either clock on its own. Both values are cached in function-local statics, so a later setenv has no effect. A test should pin that down: set PLC_MS_OFFSET to 0xFFFF0000, then to 5, and expect 0xFFFF0000 both times, the same way the existing frt test checks its offset.

The PlatTimeOps struct gains a third member, so every initializer must change with it: the host table, the board table (which returns zero), and every fake in the tests. PLAT_FrtOffset needs the wider return type, and a PLAT_MsOffset accessor has to exist. HostSetSystemTime gets a static flag so the console message prints once; it still returns 0 on every call.